A classic board that is standing still still redraws all its texts on every 30 ms tick, only for the commit step to find the dots unchanged. That is wasted work on every idle tick. The composer should be able to skip a pass whose result would be the dots already shown. To decide that safely, it needs to learn whether the current frame's active area still equals the presented copy without committing anything. Today comparing and committing are fused into one operation.

Right now commitDotFrame clamps the width to DOT_COLUMNS and the rows to DOT_ROWS / BOARD_ROW_DOTS, and returns false if either is non-positive. It then memcmps each dot row of dotFrame against presentedFrame over the active width. If nothing differs it returns false; otherwise it copies the active area into presentedFrame and reports a change. The composer wants to skip a pass when its inputs and lines match the last pass. It may do that only if the frame is still what was presented, since someone could have drawn over dotFrame behind its back. So it needs the comparison on its own, without the copy.

I will pull the clamping into a static helper that adjusts width and rows through pointers and returns whether the area is non-empty. A new dotFrameMatchesPresented reuses that helper and runs the row-by-row memcmp. It returns true for an empty area, because an empty area is trivially unchanged, which matches commitDotFrame reporting no change there. commitDotFrame then becomes: clamp, bail out if empty or matching, otherwise copy. For a non-empty area this clamps the values twice, which is harmless because the clamp is idempotent. The declaration goes in the header next to commitDotFrame. I considered having the composer keep its own copy of the frame instead, but presentedFrame already is that copy.

Commit behaviour must stay exactly as before. The test to pin down is the composer's one: a frame altered behind its back, with dotFrame.dots[0] set to red, gets recomposed. That pass reports no change, and the frame afterwards equals a fresh pass.